The screenshot program that renders every window of the application into an image folder no longer covers what the user now sees around serial ports. The port menu entries name their devices, the initial setup dialog lists adapters, failure boxes carry a likely cause under their text, and there is a new dialog for choosing a device per port. None of this appears in the pictures. If the program used the real system, the images would change from machine to machine. I want pictures of all of this, made from a fixed set of example adapters, so the documentation and visual checks stay reproducible.

Today the program builds a document with a `CComPort` and a main frame, then passes each dialog to `Save(widget, folder, name)`. It ANDs the results into `ok`, and that decides the exit code. The document and the initial setup dialog can now take a device lister. If the document has none, the port entries fall back to an empty device list. The setup dialog's parameter is a const reference to a lister, and with an empty lister it gets an empty list too. So without a lister the pictures would show ports with no devices. With the real system lister they would show whatever happens to be plugged into the build machine. Neither is good material for documentation.

My answer is a small local function, `ExampleDevices`, that returns two fixed `SerialDevice` values. One is an FTDI FT232R on ttyUSB0 and one is a CP2102 on ttyUSB1, each with a by-id path, driver, vendor and product IDs. This is the kind of desk that has a clone cable plus a second USB serial adapter. I pass it to `doc.SetDeviceLister` right after the document is built, which also clears the cache and emits `PortChanged`. I pass the same function as the new third argument of `CInitialSetupDlg`. I am not faking the port itself; the lister is the single place where device discovery enters, so swapping it is enough.

One consequence I accept on purpose: `SoleUsbAdapter` returns nothing when two devices have vendor IDs. So the initial setup picture shows the device-annotated port entries but no proposed adapter. That is a fair picture of a two-adapter desk. What the menu entries show also depends on what `ResolvePort` gives for the screenshot settings. Whether a port resolves to ttyUSB0 or to a missing device still needs a look.

For the failure box I reuse the message box already saved as "message-box". I set its informative text to a sample cause in the same style the clone code produces: the device path, a colon, and the explanation that only the echo came back because the transceiver is not in cloning mode. Then I save it again under a second name. The first picture is unchanged because it is saved before the text is set.

The port settings dialog takes the settings, port 1, the same lister and the frame as parent. Before saving I make the first row of its device table current, so the picture shows a chosen adapter instead of an unselected table. That needs `QTreeWidget` included here for `topLevelItem`, and the dialog's header included as well.

The program's own check stays the exit code: every `Save` must still succeed with the new calls in place. The behaviour behind the pictures belongs in the clone command tests. Those should check that port entries read like "COM1  (ttyUSB0, FT232R USB UART)" and "not present" for a missing device, and that accepting the port settings dialog stores the adapter's by-id path under Device2. They should also check that a failure records a cause naming the device, and that a successful transfer leaves no cause behind.